The benchmark suite times the room list and other network-menu work, but nothing measures the rank-match search. A search computes its point window and orders the lobbies it gets back, putting recent opponents' lobbies behind the others. It then picks one lobby by ping. All of this runs on the game thread while the search is open. We want each of these three steps timed on a realistic full result set, and the typical figures noted with the other numbers at the top of the file. That way a later change that makes the search slower shows up.

The file already holds Google Benchmark cases for the network menu, such as the twenty-row room list snapshot. Its header comment records medians for those cases. The rank search has three steps worth timing separately. ComputeCriteria turns the player's points, the settings and a widening step into a window. RankCandidates orders what came back. PickByPing chooses among the candidates once pings are known. Each should get its own case, because a regression in one would be hidden inside a single combined number.

For the window, I fill RankSearchSettings with kRankRangeAboutTheSame and use 120,000 own points. Inside the loop I cycle the widening through 0 to 3 with a mask, so the compiler cannot fold the call into a constant. The result goes through DoNotOptimize.

The ordering step needs lobbies. Rather than build a fake server here, I reuse the FoundLobbiesServer helper from the tests' rank_lobbies header, so both benches work from the same setup. A static helper fills all kSearchResultNodes slots with host names Host0 onward and points falling from 140,000 in steps of 2,000. It uses a small varying int16 field and pings growing from 15 in steps of 7. It also fills the caller's NetCtrlCardInfo with five recent opponents: Host3, Host17 and three names that match no lobby. The detail matters because IsRecentOpponent skips empty entries. Only with all five ring slots written does every lobby name get compared against every entry, which is the worst case I want to time. Two of the names do match, so the push-back path is exercised too. The bench then calls RankCandidates with own points of 100,000 and keeps the choice alive.

For the ping pick, I set the criteria's connection field to 1 and run RankCandidates once outside the timed loop to fill the choice. I clear the server's pending field so the pings count as arrived. In each iteration I reset choice.chosen to -1 before calling PickByPing, so every pass does the full pick instead of returning early on an earlier result. The header comment should call this case ten candidates. I need to confirm how many of the twenty actually fall inside the default window at 100,000 points before I write that number down.

The helper reassigns the same static server slots and adds the opponents to a fresh local card each time a bench calls it, so repeated setup is harmless. The ring just wraps over the same five names. Because the file now includes both the test header and netmode/rank_search_criteria.h, the benchmark target has to find the tests directory through its relative include. I still need to check that its build links the code that defines the recent-opponent methods.

These benches pin down cost, not behaviour. The rank_lobbies tests remain the place for order and pick correctness. After running all three, I add a line under the header comment's existing figures giving each step's time and the rough total, together with the load average the figures were taken at, so later readers can compare like with like.